Waits on the board link still dispatch window events, so closing the window can re-enter from inside a running exchange. This forces special depth-tracking and deferred-close handling. Waits should no longer run the window's events, while a close that happens during an exchange's wait still cuts it short.

The abort test relies on the exchange pumping events. It queues a zero-delay timer that reads Link_ExchangeDepth and calls abortExchanges(true), and expects the timer to fire while CMD_Read waits for the slow first reply. It also checks that the depth is 1 inside the exchange and 0 around it. Once exchanges stop dispatching events, that timer would only run after CMD_Read returns, so the abort would come too late. Once the depth counter is gone, the depth checks have nothing left to read. The close handler that used the depth to defer closing goes with it.

I'll trigger the abort from where the owner would realistically act while the exchange waits: the responder. On the first command it calls link.link.abortExchanges(true), then sleeps before answering. So the abort reliably lands mid-wait without any event loop. This needs the responder lambda to capture link by reference. abortExchanges is now called from the peer's thread, so it probably has to be callable from there; I still need to check that. The test should pin down that the waiting read ends with 'Z'. It should also pin down that every later read returns 'A' at once because exchanges stay aborted. The depth assertions drop out.